Video playback is not smooth. At a high frame rate or a raised playback speed, the display either holds pictures back or drops them unevenly. A single slow draw, such as while a window is being moved, delays the pictures after it. Pictures also reach the screen late, because drawing starts only once a picture is due and the thread wakes later than it asked to. Pictures should appear when they fall due. No more should be drawn than the screen can show, and any that are skipped should be spread evenly. This should hold at every speed.

Today `displayPass` reads the clock in whole milliseconds and compares the picture's pts with `av_clock_ms` at that moment. It sleeps the difference, clamped to between `kMinWaitUs` and `kMaxWaitUs`. Once the picture is due, it drops it if the next one is due too. Otherwise it asks `drawSpacingMs` for a minimum wall-time gap since `lastflashtime`. That gap is half the media gap divided by speed, clamped between the screen's refresh (8 ms when the refresh is unknown) and 16 ms. If the gap has not passed, the thread waits again.

That wall-time spacing is the root of the unevenness. A draw that ran late pushes `lastflashtime` forward, so the next picture must wait even though it is already due. Each skip is then decided by how late the last draw happened to be, not by a regular pattern. Whole milliseconds also make a 30 fps clip's gaps alternate between 33 and 34. Two more delays add up: the draw begins only once the picture is due, so it appears a whole draw-time late, and the sleep itself ends late.

I want to decide skips by counting pictures, not by measuring time since a draw. I keep a running estimate of the media time between pictures, `pictureMs_`. I learn it from the gap to the next decoded slot, averaged by an eighth each time, and only for gaps above 0 and up to 200 ms, since longer ones are stalls or seeks. I convert that gap to wall time through `av_clock_rate` and compare it with the refresh period. From that I get `every`, the smallest whole k that keeps draws no faster than the refresh. A 5% tolerance stops a 60 fps clip on a roughly 60 Hz screen from being halved. A picture is too soon if its pts is less than (every − 0.5) picture gaps past the last drawn pts. The half-gap margin absorbs jitter in the timestamps. A too-soon picture is dropped right away instead of waited on, so the queue never falls behind. The first picture (`lastflashpts` below zero) and any picture after a jump back (non-positive distance) are never too soon.

For lateness, I measure how long `drawToScreen` takes and keep it as a lead, clamped to 50 ms so one stalled draw cannot make every later picture start early. I then compare the picture's pts with the clock at now plus that lead, the moment a draw started now would actually be on screen. For the late wake, I record when each wait should end. On the next pass I blend the overshoot, clamped to 4 ms, into an average. A picture due within that average is drawn at once; any other picture is woken that much early. The ahead time has to go through `wallUs` so it is right at any speed. The clock itself should move to microseconds.

The header comment and the class members need updating to match. The video decoding thread probably needs matching speed awareness: late-picture margins in wall time, polls shortened by speed, and dropping pictures that are already late before they take a slot. The audio side may need to hold its sound until the first picture exists. Those parts are separate pieces of work, but they belong to the same effort.

A test should pin down several cases, using a fake clock and a stub parent that reports a refresh rate. A 60 fps clip on a 60 Hz screen draws every picture. A 120 fps clip on a 60 Hz screen draws every second picture, evenly. A 30 fps clip at double speed on a 60 Hz screen draws every picture. One draw that takes 100 ms does not suppress the pictures that follow it. The draw lead is capped at 50 ms. Waits end early by the learned oversleep, which never exceeds 4 ms. A seek backwards draws the next picture immediately.